The VP8 and VP9 payload descriptor parsers each decode the picture id on their own: a 7-bit form, or a 15-bit form when the M bit is set. The bounds check is duplicated too. The same picture id should be read in one shared place on the common payload descriptor base, so both codecs agree on the format and the truncation handling. Descriptor dumps also need one way to print booleans.

Today the payload descriptor base is an interface with a virtual destructor and a pure Dump, along with a nested declaration that ends before them. VP8 (RFC 7741) and VP9 (RFC 9628 section 4.2) encode the picture id the same way. The first byte's high bit (0x80) says whether the id is 15 bits spread over two bytes or 7 bits in one. Decoding this in each codec invites drift. I'll put a static reader on the base. It takes the buffer, its length, and an offset by reference, and fills in the id and a two-bytes flag. The offset only moves on success. It returns false when the first byte is missing, or when the second byte is missing after M is set. I'm making it static rather than virtual because the format doesn't depend on the instance. The header also needs cstddef and cstdint. I'll add a protected Flag helper so Dump output prints "true" or "false" the same way everywhere.

The VP8 and VP9 parsers probably still need to be switched to this reader. A test should cover: a one-byte id; a two-byte id with the 0x7F mask applied to the high byte; an offset at the buffer end; and an M-set byte that is the last byte in the buffer. In each case it should check both the return value and the offset afterwards.